When I edit text inside an object in the report designer, the property panel does not follow the words I am working on. If I select a word and make it bold, or put the caret in plain words, the Bold, Italic and font size controls keep showing whatever they showed when editing began. They do not show the look of the selected words or of the text at the caret. I want the panel to update whenever the caret moves, the selection changes, text is typed, or editing starts or stops. Then it always reflects, and can set, the looks and size of the words under edit.

Today TextEditor changes its caret and anchor in many places: start, stop, setCursor, commit, the arrow/Home/End keys, Select All, mouse press and move, and the path in toggleBoxLook that selects a range. Each of these ends with a bare m_view.update(). That repaints the design view, but nothing outside the editor learns that the cursor moved. The property panel is probably only refreshed on document or selection changes. A pure caret move or selection change changes neither, so it leaves the panel showing stale looks.

I'll add a cursorChanged signal to TextEditor. All those spots will go through one private helper, showCursor, which both updates the view and emits the signal. That way no caller can forget one half. I could emit only in setCursor, but most of these places assign m_caret and m_anchor directly rather than calling setCursor. Routing them all through it would also touch commit's ordering with changeObject. A small helper that replaces every m_view.update() keeps each site's logic as it is. In stop, the emit now happens after m_active is cleared. So the panel, asking whether the editor is active, gets "no" and falls back to the object's own values, and the finished signal still follows. In start it happens after the caret is placed, so the first read sees the real position. commit emits after changeObject, so the panel reads the changed flow.

On the window side, DesignerWindow connects cursorChanged to PropertyPanel::refresh. It gives the panel a word-range callback that returns the editor's anchor and caret only when the editor is active on that object, and nullopt otherwise. The flow helpers gain setSize and lookOf, which the panel needs to show and set run looks and sizes. setLook's run-splitting becomes a shared changeRuns so the two cannot drift apart. The panel's own handling of a word range and an empty selection still needs a look on my side.

A test should double-click into a text and select a word with setCursor. It should then trigger Bold and see the checkbox checked. After moving the caret into plain words it should see it unchecked. Next it selects another word and sets italic and size 14 through the panel, then checks that only that run changed and the flow's own size stays 0. Moving the caret back into that word should show 14 and italic. Finally, after Escape and clearing the selection, the panel should show empty fields and disabled, unchecked boxes rather than the last object's values.